Customer and vendor records have nowhere to keep an e-mail address, so documents and statements cannot be sent by mail to the right party. The account window should let users enter and edit each customer's or vendor's e-mail address alongside the other contact details.

The company section of TfrmPartyAcct builds its rows in a loop. Each field name gets a QLabel in column 0 and a lineEdit bound to dsBOTable spanning columns 1–2, with `row` advancing each time. The BillToAddress/Address memo follows. The business object is gaining an Email field with validation, and older data files get an upgrade that adds the column. So the window only needs an editor for it. I'll add one more label-and-lineEdit pair, placed right after the loop and before the address memo. I'm not putting "Email" into the loop's name list because it should carry the label "E-mail:" rather than its raw field name.

It uses the same `row++` and column span, so the address memo and everything after it shift down by one row. Validation happens in the field's OnValidate, so the form needs no extra checks. A test should pin down that bad addresses are refused and that an empty one is allowed.